After a selection run that heads the results grid but rates no model, the window still behaves as if it had results. This happens when a static pressure no fan can give is entered with "nolimits" on, or when letters pasted in the static pressure box are refused after the heading is written. Print then offers the results section and writes an empty one. Such a run should leave nothing to print: the results choice is unavailable and the report is the title alone.

The results-report test should also cover the EC thermo-ventilating window at its lowest level and the two decimal-comma readings.

Today RegistraCorsa's row guard skips recording only when the grid has at most one row. A run always heads the grid with two rows, the column codes and the units, before it rates anything. A run that heads the grid and then finds no model, or is refused after the heading, therefore passes that guard. It records its readings as if it had results. The print dialog then sees a recorded run, enables the results choice and prints a results block built on a grid that holds only its heading. ChiudiCalcolo already treats two rows as "nothing rated": it fixes the heading rows only when Rows() exceeds 2, and shows message 104 otherwise. The recording step disagrees with it.

I want one place to decide what counts as a run with results, and RegistroCorsa is that place. It already watches the grid's RigheTolte signal to forget a record when the grid is headed again. If it also knows how many rows a heading takes, Registra can refuse to record whenever the grid holds no more rows than the heading. That covers every caller, not just RegistraCorsa. Patching the old bound in RegistraCorsa from 1 to 2 would also work, but it would leave a second magic number next to the one in ChiudiCalcolo. So FinestraSelezione gets a named count of heading rows. It is passed to the RegistroCorsa constructor and used in ChiudiCalcolo's check, and the row test in RegistraCorsa goes away. Its comment then needs to say that a run that rated no row records nothing. The registry keeps a reference to the grid for this.

Two cases need to hold. First, a pressure of 5000 with SenzaLimiti set rates no model and ends with a message starting "No unit meets". Second, "abc" in the pressure box is refused after the heading with a message starting "Values must be". In both the grid must stay at two rows and the print dialog must leave chkSelez(2) disabled. A Print from it must produce the title table alone. I run this check after every window's normal case, so all window kinds share the rule. Windows that have a total air flow box get 800 typed in first, probably so that box is not what stops the run. SenzaLimiti is switched back off straight after the click so it does not leak into the next case. The registry is emptied before each click so the last message is this run's.

The new cases need a change in how the test holds its expected tables. Several mixed-air windows share the same conditions prefix up to the static pressure row. I make condizioni a std::string and keep that prefix once as a constant, so each case appends only its own tail. The comparison then converts with fromStdString instead of fromUtf8.

The decimal-comma cases set core::imp.SepDec to ",". If one of them fails midway it would leave the comma for later cases, so the loop resets the separator to "." before every case opens its window. The ducted case types "0.0,1", which the run reads as 0.1 Pa and ValNum reads as 0. The thermo-ventilating case types "0.0.900" into the total air flow, which the run reads as 900 m3/h and ValNum as 0. Both reports must show the box text exactly as typed in the conditions table. The EC case opens the DVKBLDC line at the lowest speed with 40 Pa, and its conditions end with the speed row "Min".

The no-pressure warning in both ducted windows now reads the box through ValNum in a shared AvvisaSenzaPressione on the mixed-air window. The lost-focus exclusions between pressure and total air flow change too. Those behaviours are pinned in the window tests, with "12abc" and the comma-pasted total air flow. This test only needs each report's notes to match the listed paragraphs exactly, so an unexpected warning paragraph would fail it.